Today the first Translate waits through the whole connection setup (TCP, the proxy tunnel, the TLS handshake) before its request goes out. The client should be able to open that connection ahead of time, while the user is still typing, so the first request only has to send. A failed early opening must leave nothing half-open.

At present the only way to get a connection is through runExchange. It sets the time limits, checks the abort switch, then calls prepareTarget and openRoute. openRoute picks a route, opens the tunnel or calls ensureConnection, and sends the request, all in one step. I can't reuse that path for an early opening, because it always sends. So I'll split it. The connect part moves into connectRoute(RouteKind), which openRoute still calls before sendRequest. The clock-and-abort start moves into startClock, which runExchange and the new public openConnection(url) both use. openConnection clears the request body, then does startClock, prepareTarget and connectRoute(chooseRoute()). On any failure it closes the connection and rethrows, so the error matches the one an exchange would raise.

ensureConnection probably already keeps a fitting open connection, so a second opening should not reconnect. That needs a check. The header also needs the new declarations. The tests should pin two things. First, that on direct TLS, a proxy tunnel and plain proxy alike, an opened connection is the one the next fetch uses: one connection, and one handshake on the TLS routes. Second, that a refused port, a silent server and an abort each give the usual socket error and leave connected() false.